Creating a project from a GOB archive accepts any archive file name. It registers that name and later packs the project back into an archive with the same name. If the name cannot be used for packing, for example "a:b.gob", the project is created but can never be opened or packed. Such a name should be refused with "Invalid filename" before anything is extracted, and before the Projects folder is created. The rules for a plain file name should be the same in every place that checks one. A failure to check whether a folder exists should be reported as an error, not escape as an exception.

Today `NewProjectFromGob` takes the last path component of the archive path and checks it only against names already registered. It then creates the Projects folder, extracts, and registers the name. `MakeGob` later checks the same name with its own test: `SafeEntryParts` must give exactly one part, equal to the name. The project store has a separate local `IsPlainFileName` built on `platform::GamePathParts` with extra dot and colon checks, and `OpenProject` uses it for `JKLName` and `GOB2Name`. Two different rules can disagree. Nothing at creation time runs either rule on the archive name, so a name the packer will reject still becomes a project.

I'll move the packer's rule into the archive entry-name module as `archive::IsPlainFileName`: one safe part, identical to the input. `MakeGob`, `NewProjectFromGob` and `OpenProject` will all call it, and the local helper goes away. I choose the packer's rule over keeping the store's version because the packer decides whether a project is usable. Validating against anything else only narrows the gap without closing it. The check in `NewProjectFromGob` must come right after the name is derived, before the registered-name loop and before `create_directories`, so a refusal leaves nothing on disk. I should still look at whether the old store-side extras, the dot and colon checks, are all covered by `SafeEntryParts`. Its documentation says parts made only of dots give an empty list, and the new test expects "a:b.gob" to be refused.

In the same function, `fs::is_directory(projectsDir)` without an error code can throw `filesystem_error` when the status call fails. I'll pass a separate `statusError` so the existing `CommandError::FromErrno` path reports it, and keep `ec` from `create_directories` as the errno source. `MakeGob` gets the same treatment for its gob folder.

The test should call `NewProjectFromGob` with an archive named "a:b.gob". It should expect a `CommandError` with text "Invalid filename" and detail "a:b.gob", and check that the Projects folder does not exist afterwards. The existing registered-name and missing-archive tests should still pass unchanged.